Global-memory strides for tensor moves are computed in plain int. In the YOLOv3 head and pooling paths, products like (classes + 5) × H × W or C × H × W can pass 2^31 and silently wrap. The result is a wrong descriptor. Such strides should be computed wide and either fit, be harmless, or be refused with a clear message.

Today global_view_t takes a dim4_t stride, and callers fill it with int products. Examples are anchor_stride in the YOLOv3 split, the anchor stride in preprocess, and the plane strides in pool_frame_load, pool_frame_store and the wide pooling job. Each of these multiplies in int, so a large shape overflows before the value reaches the descriptor's signed 32-bit field. I want one inline helper in the tensor-view header that takes the stride as i64 along with the number of indices on that axis. It returns the stride as an int if it fits. If the axis has at most one index, it returns 0, because the stride is never applied there. Otherwise it fails through ASSERT_FS, naming the stride and the count, so I need runtime/assert.h included.

Only checking the product at each call site would miss the single-index case, which is legal and common. An example is the outer plane stride with count 1 in the pool frame loads. Callers must cast the first factor to i64 so the multiply itself is wide.

Tests should cover three cases. A stride just inside the int range passes through unchanged. An oversized stride on a one-index axis yields 0. An oversized stride with a count of 2 or more trips the assert before any move is issued.